When a script repeats without end, or nearly so, pressing START in the script window never gets past the prediction step. The dry run keeps predicting points forever, and the script itself never starts. The wanted behaviour is that prediction stops after a fixed number of steps, the operator is told the end and duration are unknown, and the script then runs as written until Stop.

Separately, leaving the program during such a run must not touch a window that no longer exists.

Today the window holds TScriptPrognosisStatus by value. During a dry run the hlnScriptPrognosis handler pushes a copy into PrognosisPoints and wraps the progress bar on every notice. The hlnRepeatContinue handler always answers 1, so an endless cycle never reaches hlnScriptFinished and START waits forever.

I'll count each predicted point and each cycle pass in one place, CountPrognosisStep, against a static bound of 10000. Once the count passes the bound, I set PrognosisCut, ask the link to AbortScript, and answer 0 from then on. Doing it this way stops the link at the line it is on. That is better than simply ignoring notices, which would leave the link's thread spinning. Counting both kinds of notice matters: a cycle whose body predicts no points must still hit the bound.

Aborting has a cost. The link's thread may finish writing the aborted line after the window is destroyed at exit. So the record becomes a reference to a function-local static that lives for the whole program, and the constructor resets it to a fresh record.

With ten thousand steps, redrawing the bar on every step is probably wasteful, so I'll throttle it by tick count. PrognosisFinished then needs a cut text in place of an end time.

Tests should cover three things. An endless-cycle engine must be cut at the bound and the real run must then start. Showing a line late in a long script should cost the same as showing the first.